Saving a sound set under a typed name should keep the name as typed when it already ends in ".hvset" or ".json", in any letter case. Otherwise it should add ".hvset", even when the name has dots, as in "Techno 1.2". Nothing through the Save As dialog pins this down today. The suffix helper should also be visible only inside its own source file.

`WithSoundSetSuffix` returns the name unchanged when it ends in ".hvset" or ".json", compared case-insensitively. Otherwise it appends a dot and `kDefaultSuffix`. It sits just after the anonymous namespace closes, so it has external linkage even though it is only a file-local helper. I'll move the closing brace of the namespace below it. I'll also reword its comment: it describes a "whether" check, but the function actually returns the name with ".hvset" added unless a sound-set suffix is already there. Its logic stays as it is.

What's missing is a test through the real Save As path. In `CaptionSaveAsAndRecentFiles` I'll loop over typed names with `TDialogAnswers` and `SaveAsWithDialog()`. For each, I'll check the document's `Path()` and that the file exists on disk. The names are "Techno 1.2", which has a Qt suffix of "2" and must still gain ".hvset"; "live.json" and "Live.HVSET", which stay as typed; and "v2.hvset.bak", which contains ".hvset" but doesn't end in it, so it gains another. I'll stream each name into the failure message so a failing case is easy to tell apart.

The dialog helper needs one change. These saves run back to back in one folder, so the dialog's file views will probably list earlier files and may hold a selection. That selection could override the text typed into `fileNameEdit` on accept. So before setting the name, I'll clear the selection on every `QAbstractItemView` child, so that only the typed name counts.